MeterCheck.h no longer sits under editor/. It now lives in the meter/ directory, so the stress code's include path is stale and the file does not build. Separately, single-statement ifs and loops here are written without braces, which differs from the style being adopted across the project. The stress code should build against the new location and follow the braced style.

The stress file includes "editor/MeterCheck.h", but the header now belongs under meter/, and other first-pass files such as MeterChoice are being pointed at "meter/MeterCheck.h" too. I'm updating the include path rather than leaving a forwarding header in editor/, because a forwarder would keep the old coupling alive. I should probably search the rest of the tree for any remaining "editor/MeterCheck.h" includes and check that the build files list the header's new place.

While I'm in WeighWord, I'm adding braces to every single-statement if and for: the clitic and weakened early returns, the loop mapping Lexical to Weight, the std::replace for kWeakenedLonger, and the monosyllable override. The same bracing is going into the tokenizer and phoneme lookup files. None of this changes behaviour. Clitics still return Unstressed, weakened words still return Weakened, and a lone syllable is still forced to Stressed. Existing stress tests should pass unchanged; what matters is that the file compiles and that the returned weights for clitics, weakened words and monosyllables are the same as before.